Neither pagehost nor ostrel-regsvr can report which version of the project it was built from. Anyone filing a bug or checking an install has to guess. Both programs should accept `--version` and print one line, the program name followed by the project version. They should then exit with status 0 and do nothing else, even if a page, a module, or other arguments are also given. Nothing may be registered in that case. A lone `--version` after `--` should still be treated as a module name. Each program's `--help` output should list `--version`.

Today the test file drives ostrel-regsvr only through `regsvr`. That helper builds a QProcess with the system environment (which carries the temporary registry) and appends `handle_segv=0` to ASAN_OPTIONS so that a module's fault stays a signal. It starts OSTREL_REGSVR_PATH, waits up to 30000 ms, expects a normal exit, and returns the exit code, stdout and stderr. Neither program has a version option yet, so that has to be added in each program's own source, probably through its argument parser and with OSTREL_VERSION wired in by the build. I still need to check how each parses arguments and where the version string comes from.

To test both programs I need to launch pagehost as well as the registration tool. Rather than copy the process setup, I'll move the body of `regsvr` into `runProgram`, which takes the program path. `regsvr` then becomes a one-line wrapper, so every existing test keeps calling it unchanged. The environment handling stays identical for both programs, which matters because pagehost must also see the temporary registry.

The edge cases carry the behaviour. `--version` must win over anything else on the command line. With pagehost that means a page that does not exist. With the registry tool it means a real plugin path placed before the flag, so the check is not tied to argument position and must fire before any module is loaded or registered. After `--`, the text `--version` is an ordinary operand. The tool should treat it as a module name and fail, and I expect exit code 2 there. That is an assumption about how the tool reports an unloadable module, and I need to confirm it. Since one case hands it a real plugin, I also assert afterwards that the TempRegistry does not exist, which shows nothing was written.

The test is a table of program, arguments and expected stdout. For each version case it pins exit code 0 and the exact output, the program name, a space, OSTREL_VERSION and a newline. The `--` case pins exit code 2. Finally I run `--help` on both programs and check that `--version` appears in the output, so the option stays documented.